Today the search and connect window only connects to one device and always opens with empty address fields. There is no way from it to reach the multi-device Devices window. When a device is opened from that list, the search window should come up already filled with that device's address. Then a user can move between managing many devices and configuring one without retyping anything.

The search window's header today exposes Hooks with connectionReplaced and postReconnect. run() clears m_ipEdit and m_portEdit on every opening, so nothing can seed them. I want two things. The first is an optional hook that, when set, shows a "Devices..." button. That hook defaults to empty so existing owners that build Hooks by aggregate keep compiling, and it is placed last for the same reason. The second is a one-shot preset of ip and port kept in m_presetIp and m_presetPort. run() consumes these with std::exchange, so only the next opening is filled and later ones start empty again.

The button has to reject() before calling the hook. Otherwise the new window would open under this modal exec and take no input. That rejection means initialise() returns false, so main must only quit when no top-level window is left visible. MainWindow needs to pass the hook and apply the preset before runSearch. Tests should check that the preset fills the fields once, that the button is absent without the hook, and that clicking it closes the window and calls the hook.